Messages can end up written into a file the run reads, not just the output. A failure line can go unseen when standard output fails. Size warnings are skipped when no padding is needed. The messages code should not have to depend on the cartridge image to know the run's exit statuses.

Today the image header holds the bank sizes, the `ImageWriter` record and the `Status` enum with every exit status. The messages module includes image/image.h only to get `Status`. As messages grow, that is the wrong dependency. `keep_messages_out_of` now takes any file, inputs included. `fail` becomes a printf-style function that also falls back to standard error. There is a new `report_start_failed`, and more reporting helpers are probably coming. None of that is about the image.

So I am moving `Status` into a header of its own, exit_status.h, which messages.h includes instead of image/image.h. I am not keeping a copy in the image header. I intend to move the enumerators and their numeric values as they are, including `kStatusUsage` at -1 and `kStatusMessagesFailed` at 7, since scripts depend on exit codes. The header comment should then mention only the bank sizes and the writer record. Any file that used `Status` through the image header, probably the padder and the bank writer, still needs a look to add the new include. A test should pin each status value at the process exit.